The modem simulator class has grown into a single large unit. Inside its private state it does its own bookkeeping for the command input buffer and its overflow flag, for delayed and ready output with a size cap, and for scenario faults with their seen and hit counters. This is hard to read and hard to test on its own. I want each of these concerns to live in a small piece with its own header that the simulator only uses. What the simulator does as seen from outside must not change: the daemon should see the same bytes, the same log lines and the same timing as before.

Right now the simulator header declares private SPendingOutput and SActiveFault structs. It keeps mInput as a string plus mInputOverflow, mPending as a vector of due times and bytes, mOutput as a string, and mFaults as a vector of active faults. The behaviour is spread over MovePendingOutput, MatchFault, PollTimeoutMs, Run and DeviceUp. MovePendingOutput moves due entries into mOutput. When mOutput plus the next entry would be over kMaxPendingOutput, it logs "output not read by the daemon, dropping N bytes" instead. Run asks the pty for POLLOUT only when mOutput is non-empty. This state has no single owner, which is why the logic is tangled.

I am moving each concern behind its own type from tools/modemsim. The input buffer is built with kMaxCommandLength and clears through DropLine. The output queue takes kMaxPendingOutput and a logging callback, so the drop message still goes through the simulator's Log. It exposes NextDue for the poll timeout, HasReady for POLLOUT and MoveDue for the timers. The fault list has an Add method, and matching goes into it, so MatchFault leaves the simulator. OnCommand's fault handling becomes InjectInto, which answers the line as the fault says and returns the final result line for the log. The class fields stay guarded by mMutex as before.

While I'm in the header I am also adding two small private helpers, WaitUntil and Request. WaitUntil waits with a limit on a predicate. Request sets a member-pointer flag and wakes the thread. These probably gather repeated wait and request code in the public methods, which still needs a check. The edge cases are the boundaries. The output cap must still compare current plus incoming size against the limit in the same way. Entries due exactly at now must still move. Overflowing input must still reset on power-on, and buffered input must still clear on module reset. Tests should cover these, plus the fault counters, so that a fault fires on the same occurrence it did before.